When a new student is typed in with an exemption and the database refuses the exemption row, the student must not be kept. That must hold even for a file that also refuses deletions, so that no student is ever left stored without his exemption row.

The existing test, AStudentWhoseExemptionRowIsRefusedIsNotKept, only refuses inserts into Tb_FreeStudent. It would still pass if the save stored the student first and then deleted him again after the exemption failed. The dialog probably does exactly that today, or at least nothing rules it out. A file that also refuses the clean-up delete would then keep a student with no exemption row. The right behaviour is for the Tb_Students row and the Tb_FreeStudent row to be written in one transaction that is rolled back as a whole, with no compensating delete afterwards. This matches the move and promotion commands, which now do a whole move in one transaction.

To pin this down, I add a second trigger, Tr_KeepStudents, that raises on any DELETE from Tb_Students. The rest of the test stays as it is: it expects the refused student to be absent. With the new trigger, that can only hold if nothing was ever committed. I still need to check how the saving code reports the refusal, and whether students saved earlier in the same session stay untouched.